Command-line errors echo the user's argument back verbatim between single quotes. A value that holds terminal escapes or newlines therefore reaches the terminal raw, and a very long value is printed in full. The geometry bound of 32767 is also looser than the window system really accepts, so a size such as 32767x32767 passes parsing and only fails later. Usage errors should show any offending text quoted, escaped and cut to a readable length, the way script-file errors already do. They should also reject sizes above the window system's real limit, and the message should say why the limit exists.

Today the command-line parser builds its messages by pasting the raw argument between single quotes. This happens for "unexpected argument", "unknown option", and the bad-value messages for --geometry, --window-id and --rate. Nothing is escaped, so an argument containing ESC or a newline is written straight to the terminal, and a 5000-byte argument is printed whole. The script-file reader already solves this with its local QuotedLine. That function escapes bytes outside printable ASCII, plus quote and backslash, as \xHH or a backslash. It shows the first 40 bytes and adds "... (a line of N bytes)". The same handling belongs everywhere outside text is echoed.

Rather than copy QuotedLine into the parser, I'll move it into a shared QuotedText in figures/quoted_text.h. It takes a noun phrase for the overflow note, so callers can say "an argument", "a value", "a line" or "a name". The script reader then calls QuotedText(text, "a line") and keeps its output. The command-line parser, the XSCREENSAVER_WINDOW error in window-target choice, and the display name in NoDisplayReason all switch to it. The visible change for users is that single quotes become double quotes in the command-line and XSCREENSAVER_WINDOW messages, because the shared helper uses double quotes. Every expected message in the tests that echoes user text has to change with it.

For geometry, the bound in the message should come from the same constant the parser enforces, kLargestWindowSide. Then the message and the check cannot drift apart. The tests fix that bound at 16384, and the message adds "(the window system's limit)" so a user knows the number is not arbitrary. ParseGeometry needs a look to make sure it checks against that constant on both sides. A zero height has to fail just as a zero width already does.

The tests should pin down several cases. "1x16384" is accepted and the height comes back as 16384. "16385x100", "32767x32767", "0x480" and "640x0" are all rejected with the new message. An --rate value of ESC[2J, newline, 30 should appear as \x1B[2J\x0A30 inside double quotes. A 5000-byte stray argument should show its first 40 bytes followed by "... (an argument of 5000 bytes)". The window-target test should get matching cases: an OSC title sequence ending in BEL, and a 5000-byte value reported as "a value of 5000 bytes".

The existing preview-from-geometry test checks that "1x32767" gives preview mode. That size is now out of range, so I'll replace it with the boundary case at 16384 and assert on the parsed height instead. The messages that echo no user text, such as "--rate needs a value" and "--fps takes no value", stay as they are.